Test fixtures are found through a shared folder, taken from the VX_SHARED_DIR environment variable or a build-time default, so tests depend on outside setup. They should read the reference files straight from testing/fixtures/ in the checkout, and a missing fixture should fail loudly.

Right now SharedDir() returns $VX_SHARED_DIR when it is set and non-empty, and VX_SHARED_DIR_DEFAULT otherwise. FixturePath then adds "fixtures" and the relative path. So the reference files live wherever the environment or build points, and a stale or wrong variable silently changes which data the tests read. I want FixturePath to resolve against a single build-time constant, VX_FIXTURES_DIR, that points at testing/fixtures/ in the checkout. That means dropping SharedDir from the header and the source instead of keeping the environment override. The build configuration has to define VX_FIXTURES_DIR in place of VX_SHARED_DIR_DEFAULT, and any remaining callers of SharedDir probably need a look. The header comment should also say that fixtures are read-only and must be copied with TempDir::CopyIn before anything opens them for writing.

One edge case matters. ReadOrderFile currently opens the .order file and reads numbers in a loop. If the path is wrong, the stream simply fails and the function returns an empty list, which can look like a valid empty order. I'll make it throw runtime_error naming the path when the file can't be opened. A test should pin down two things: FixturePath resolves a known file such as "clipper/people.dbf" with no environment variable set, and ReadOrderFile throws for a name that doesn't exist.